The window classes and their headers still carry generic names like TForm1, TForm2, form1.h and bitset.h, which say nothing about what each window does. Give them descriptive names across the code base so readers can tell the port monitor window from the bit-setting dialog.

This header is the test fixture. It includes lptwatch/bitset.h and lptwatch/form1.h and holds the two windows as std::unique_ptr<TForm1> form1 and std::unique_ptr<TForm2> form2. TForm1 is the main port monitor. Its class comment describes the sampled port, the value editor, the 25-pin connector picture, the settings pages and parport.ini. TForm2 is, judging by its header name, the bit setter. Once the classes become MonitorWindow and BitSetter and the headers become monitorwindow.h and bitsetter.h, this fixture no longer compiles unless it follows along. So I switch the includes and the member types, and rename the members to monitor and bitSetter so they match the classes.

The object names set at runtime, such as setObjectName("Form1"), stay as they are, so any lookup by widget name keeps working. The createWindows and destroyWindows helpers in the fixture source need the new member names, and every test body that touches form1 or form2 needs updating too. That should be a mechanical rename. I also still need to check for other references to TColorDrop, TUrlLabel or the old header paths, including in the build files. The existing tests pin the behaviour, and they should pass unchanged apart from the renames.